The instrument dialog builds every pitch, volume and mute cell from its own dedicated controller class: separate ones for melody, chord and bass in play mode, for melody and chord in DAD mode, and for the metronome clicks. Those classes differ only in which cell they describe or which mute they toggle. Adding or changing a cell means writing yet another near-identical class. I want each cell defined by data, with one shared controller per cell kind. The dialog must look and behave exactly as it does now: same captions, accessible names, layout and toggled settings.

Right now `createCells` lays out three groups (play, DAD mode and metronome) and hands each `addPitchCell`, `addVolumeCell` and `addMuteCell` call a freshly built `std::unique_ptr` to a specific subclass, such as `TMelodyPitchNameController`, `TSGIChordVolumeController` or `TMetronomeMuteController`. The add functions then reach back into the controller through `controller->design().captionKey` to get the caption used for the accessible name. The mute cells already take their caption separately, from the matching volume cell's `captionKey`, such as `MELODY_VOLUME_CELL` or `DRUM_VOLUME_CELL`.

So the only thing that really varies per pitch or volume cell is the design record, and the form already has those records as constants. For mute cells, what varies is which mute setting the box controls. The subclasses are a way of attaching a constant to a class, and they multiply with every row. I'd rather pass the variation in as an argument.

I'll change the three add functions to take what varies. `addPitchCell` takes a `const TPitchCellDesign&`, `addVolumeCell` takes a `const TVolumeCellDesign&`, and `addMuteCell` takes a `TInstrumentMute` value (`MUTE_MELODY`, `MUTE_CHORD`, `MUTE_BASS`, `MUTE_DRUM`). Each function builds the generic `TPitchNameController`, `TVolumeController` or `TMuteController` itself, passing `*this` plus the design or field. The caption then comes straight from `design.captionKey`, without asking the controller. Another option would be to keep the caller building controllers through a factory. That would still leave a call site that could pair a pitch cell with the wrong controller type. Letting the add function own construction keeps the call sites as plain declarations of row position and cell.

A few details need care. The metronome has two pitch rows (`UP_BEAT_PITCH_CELL`, `BEAT_PITCH_CELL`) but only one volume cell and one mute box between them, at `ROW_TOP + ROW_HEIGHT / 2`. These must map to `DRUM_VOLUME_CELL` and the drum mute, so the shared click volume keeps pointing at the same setting. The DAD group has no mute boxes, and that stays so. Its cells use the `DRAFT_*` designs; I need to confirm that each of these matches exactly what the old `TSGI*` subclasses returned. A mix-up there would silently cross-wire the melody and chord settings. If the generic controllers keep a reference to the design rather than a copy, the designs must outlive the controllers. The named constants probably have static lifetime, but I'll check how they are defined.

Other things have to move along with this. The three declarations in the `TInstrForm` header change to the new parameter types. The generic controller classes need constructors that take the form plus a design or mute field, and probably become concrete rather than abstract. The per-cell subclasses can then be deleted once nothing else uses them, which needs a project-wide search. The design constants and the mute type must be visible in this source file.

A test should pin down that each cell binds to the same setting as before. Changing a value through each pitch and volume cell should move exactly the expected configuration field. Toggling each mute box should flip only its own mute flag, and the metronome mute and volume should hit the drum entries. Accessible names should be unchanged: the caption text for pitch cells and "Volume - " plus the caption for volume cells.